The text layer has no way to animate its text. New characters simply appear, and a page break either drops the old page or keeps it drawn with nothing moving it. Scripts need text to come in character by character, or block by block, as a slide, a fade, a scale or a rotation. Each effect needs its own ease, duration and per-character delay, optionally in random order, and a page must be able to tween out under the next one. Players must be able to skip a running effect to its end, and a seeded run must type its text the same way every time.

Today `NewPage(bool keepOldLines)` only chooses between moving the finished lines into `m_oldLines` and dropping them. Its comment already says the kept page stays drawn "while it is tweened out", and the layer already holds `m_inTweenIds` and `m_outTweenIds`. Nothing starts those tweens, though, and there is no description of what a tween should do. I want one small value type that describes a tween. It holds the parameter (left, top, alpha, x/y scale, rotate, or none), whether whole blocks move instead of single characters, the ease, the displacement, the run time, the per-character delay, whether delays are random, and the direction. `NewPage` then takes a list of these for the outgoing page, and a separate call starts in-tweens on the newly placed characters.

Timing is the subtle part. Each character needs an order value so its delay is the order times the info's delay. If every line counted from zero, each line would start typing at once. So I collect order values for the whole start and hand them out through a queue shared by all lines: one per base character, a fractional one per ruby character spread over its base, and one per block for entire tweens. Every character and block takes its value even when the info makes no tween, so the orders stay aligned across infos. A block that has only ruby takes part according to its first ruby character; otherwise its first base character decides. Random delay shuffles these values with a generator of the layer's own, seedable apart from the script's random numbers, so seeding it makes a run reproducible without disturbing script randomness.

Each tween starts from the stored layout value, not the current one, because an earlier info on the same parameter may already have displaced the object. That way every in-tween ends at the normal value. An in-tween sets the displaced value right away so nothing flashes before its delay runs out. Tweens live in the context's registry and may outlive the layer, so the setter captures a weak pointer. That is why `COneChar` and `COneBlock` need `enable_shared_from_this`. Delays can get huge, since a caller may scale them by 65536. I clamp the product to `INT32_MAX` in both directions rather than let it overflow an int.

For skipping, I need to jump running in-tweens to their ends. I also need a variant that arranges the page again from the stored values, plus done-queries for both sets. A new page first finishes running in-tweens and any previous out-tweens. An ended tween's id has to be forgotten, and the old lines go once all their out-tweens are done, rather than right at the page break. `ClearPage` becomes a new page with no infos, which still drops the old lines at once. An empty in-list just lets the characters appear.

Other code has to follow. The existing test that passed `true` now passes a one-element list. That default info has no parameter, so it makes no tween, yet the test still expects the old page to be kept right after the break. The fuzzer needs a real tween registry and a clock. It should decode infos from step bytes, including negative and scaled delays, and check that the in-tweens are done after finishing them and that the tween start matches the character counter. Any callers of the old boolean form probably need updating too, and that still needs a look.

Tests should pin down several things. Delays continue across lines instead of restarting, and ruby characters get orders between those of their base. Entire blocks take one order each. In-tweens end at the stored values even with two infos on one parameter. Finishing makes the in-tweens report done. Old lines disappear only after their out-tweens end. Two runs with the same seed shuffle identically, and extreme delays are clamped rather than wrapped.